The `show` command of the records tool appears to build the whole listing in memory before printing it. That is fine for a handful of records, but a database with a couple of hundred thousand rows in the ovrekson table would need hundreds of megabytes just to list them, in either `--format table` or `--format csv`. Listing should stream. Peak memory should stay modest and roughly flat no matter how many records there are, so large cadastral databases can be listed on ordinary machines.

As I understand it, `show` gathers every row from ovrekson into an in-memory structure, probably to work out column widths for the table layout, and only then writes to stdout. For the CSV path there is no reason to hold anything. For the table path the widths have to come from somewhere else: a first pass over the query, or a separate aggregate query for the maximum lengths before the rows are streamed. I would rather do that than cap or truncate the output, because the output itself must stay the same. The escaping of controls and the quoting of formulas still have to be applied per row, so those helpers need to work on one record at a time. I still need to look at how they are called today.

For the test I want the count to be large without making it slow to set up. I create a 100-record report once and then double the table eleven times with INSERT…SELECT over all the columns, "hisyuzolçumu" included. That gives 204,800 rows. By my estimate, a listing held in memory would take around 500 MiB.

I measure with /usr/bin/time -f "peak %M", send stdout to /dev/null, and parse the KiB figure after the last "peak " in stderr. I require it to be positive, so a parse failure cannot pass silently, and below 64 MiB for both table and csv. The check runs only against the local database, because the listing's memory does not depend on the backend and the server variant is skipped.